The JSON run record a run leaves behind is missing too much to show how the results came about. It does not say which population each mY row belongs to. It does not say whether the time since admixture and the mutation rate came from the data file or were replaced on the command line, and so which values were actually used. It does not say which resampling scheme the bootstrap really used, which matters now that the scheme can be chosen automatically. It does not count how many replicates fell outside 0..1, and it drops the run's warnings. The record should carry all of this, so a reader can interpret the results without rerunning.

Today write_run_record writes the settings as divergence, replicates, seed and resample. It writes the bootstrap block with only the number of replicates summarised and a refusal reason. It writes a results array whose rows carry the parent number and the estimates. The settings' resample value is only what was asked for. With the new automatic choice, the scheme actually used depends on how the number of loci compares with loci_enough_for_locus_bootstrap, so the record must report the outcome separately. I put it in the bootstrap block as "resampling", filled from the resampling_used field ("loci" or "copies", or null when there was no bootstrap). Beside it goes replicates_outside_0_1.

For T and mu I want three facts: what the data file said, what the option gave, and which one was used. The options also go into the settings block as asked. A small helper, replaceable_value, writes data_file, option and used. "used" prefers the option and falls back to the data file through a two-argument optional_real. I use one helper rather than repeating the pick at each call site. Every value can be missing: the data file may not have been read before an error stop, and the option is usually absent. So each one goes through optional_real and becomes null when absent, and "used" is null only when both are missing.

For populations, each result row gets its name. A separate populations object lists the key file, the hybrid and the parents in mY order, taken from the same results rows so the two cannot disagree. Empty key_file or hybrid strings become null through text_or_null. Warnings go in as an array via texts(). The caller still has to fill the new RunRecord fields from RunOutcome and the settings. That wiring probably belongs where the record is assembled and needs a look. Tests should cover: option-only, data-file-only and both-missing cases for "used"; the population name on each row matching the populations list; a null resampling when there is no bootstrap; and the warnings being kept in order.